Pressing Space on the current cell clicks that cell's drawn button even when the button cannot be seen, because its column has width 0 or its row is hidden. A button widget that is hidden ignores Space. The drawn buttons should do the same, so that users cannot trigger actions they cannot see.

Today `Grid::onKeyPress` accepts Space with no modifiers and no auto-repeat on a valid current index. It then clicks the button whenever `hasCellButton` reports one for that column and stored row. That check asks only whether a button exists, not whether it is on show. A column set to width 0, or a hidden row, still lets Space fire `cellButtonClicked`. I'll gate on `cellButtonRect(...).isEmpty()` instead. The rect should probably already collapse to empty for a zero-width column or a hidden row, and be empty where there is no button, so one check covers both cases. I still need to confirm that `cellButtonRect` really does that. Checking `columnWidth` and `isRowHidden` separately would duplicate geometry logic.

In the existing test of gestures that must not press the button, I'll add two cases. One sets column 3 to width 0, makes (3, 2) current, presses Space and restores the width to 100. The other hides row 2, makes (3, 2) current, presses Space and shows all rows again. Each expects zero clicks. The restore step keeps the later gestures independent of these two.